The dispersion and crack-density legends each carry their own identical copy of the marker-row layout and of the titled-grid setup. Any fix to row sizing or the water mark has to be made twice and can drift. There should be one shared layout that both legends use, with no visible change.

CDisperLegend::Layout and CCrkDensityLegend::Layout do the same work. Each sizes the water mark to the water row's text line height and sets its direction to 0. Each takes the first marker's height, and if the line is lower than that marker, the rows become twice the marker height. Each then widens the text column to the widest label and sets every row height, both plus twice the cell margin, and calls FitSizeToCells. Their InitGrid bodies are also copies. I'll move the layout into a free helper declared next to the other legend text helpers, taking the legend, the water mark, the marker set, the column index, the text width and the line height. The grid setup goes into a CGraphLegend::InitTitledGrid member.

Edge cases to keep: a null m_markers counts as a marker height of 0. The comparison must stay strictly "line < marker". CCrkDensityLegend has to keep shrinking by the water row after the shared call when the water row is hidden. Tests should pin the row height, the column width and the fitted size for both legends, with and without markers.